Running a conversion with several jobs needs each job to write into its own target, and each target has to be opened on the same path and code page as the main run. Today the only way to open a target is to get a whole Database, with its statement executor and limits. Callers need a way to get just the table storage for a path, with the same checks and errors that opening a database has.

Right now Database::open(path, limits, codePage) does three things in one place. It checks the code page with requireWritableCodePage, picks a ContainerCatalog or a FolderCatalog depending on isContainerPath, and wraps the result in a StatementExecutor. For jobs that each need a separate target connection, probably built over their own catalog, that wrapper is in the way. I do not want to copy the container-or-folder choice and the code page check into the engine, because the two copies would drift apart. So I am moving both into a static Database::openCatalog(path, codePage) that returns a std::unique_ptr<Catalog>, and having open() build on it. That way open() keeps its behaviour and throws the same errors in the same order.

The header only gets a forward declaration of Catalog, so callers that use openCatalog must include catalog.h themselves. The catalog now exists for a moment without the executor around it. Opening the Container still happens before the executor is built, as it does today, so whether a failure throws stays the same. Tests should check three things. Opening a container path and opening a folder path each give a catalog of the right kind. An unwritable code page throws from openCatalog just as it throws from open. And open() still works on both kinds of path.